With `--json`, verify (and repair) emit only findings and a result. They do not emit the plan or the status lines that `update --json` writes. Tools reading the JSON stream cannot see which versions the replay covers, how many steps it runs, or how it is progressing. Verify should produce the same plan and status output as the update does.

Today Verify builds a ReplayRun with a show callback and showBuilds false, and nothing in the JSON stream speaks to the replay itself. ReplayHost receives every gSetStatusbar event but, apart from showing build log entries when showBuilds is set, only turns text into build and task bookkeeping. Other non-text values are dropped. The fix is to give ReplayRun an optional IRunView that ReplayHost forwards every status event to, both text and non-text. ReplayRun also gets a Plan() that reports from the release's base version to the database's version, with steps computed as plTasks(Base()) minus plTasks(version). In Verify, when view.o.json is set, I create a JsonView over view.c and view.mask and pass its pointer. Right after construction I write the plan with trial set to true, since verify always runs inside a trial. Repair does the same, using o.trial.

I reuse JsonView rather than inventing verify-specific records, so consumers parse one format. Without `--json` the pointer stays null and behaviour is unchanged. The live test should check plan from, to and steps (190200, 190221, 21) and that many status lines arrive.